The cross-form check tests have no coverage of Schedule 7 (RRSP) rules. Add cases for a spousal contribution with no spouse, contributions when both taxpayer and spouse turned 72, and Home Buyers' Plan repayments at and just below last year's required minimum. This pins each rule to the diagnostic it is expected to raise, and guards against regressions now that spousal contributions are tracked as two separate periods.

The Cases() table in this test file exercises cross-form diagnostics. Each entry gives a description, a lambda that sets up a PersonFixture, and then a 0 with a list of expected diagnostic codes. No entry touches Schedule 7. The field-name constants elsewhere now split the single "SpousalContrib" field into "SpousalContribMarchDec" and "SpousalContribJanMar". That split is probably what drives the need for coverage, because a check that still reads the old single name would quietly stop firing.

I'll add four Schedule 7 entries that follow the existing pattern, using SetNamed on f.Field(f.AddForm(VF_Sch7)). First, a JanMar spousal contribution with no MakeMarried, expecting 54148. Second, a married pair born in 1947, with the taxpayer's birth date on Dec 31, and own and spousal MarchDec contributions, expecting 62837. Third and fourth bracket the HBP repayment boundary with HBPRequired set to 1000.00. A repayment of 999.99 should give 54202 and 1000.00 should give nothing. That pins the comparison as "less than", not "less than or equal", and checks that a one-cent gap is caught despite floating-point rounding. I use the literal field names, matching the values of the field-name constants elsewhere.